Several C++ sources in the Python binding layer and the SSGF engine do not match what the project's configured clang-format produces. Running the formatter rewraps long argument lists, braced initializers and a chained ternary, so a format check flags these files and unrelated edits pick up formatting noise. The wanted outcome is that these files are formatted exactly as the formatter expects, so the check passes and future diffs show only real changes. Behaviour must not change: the dictionary keys and their order, the constructor defaults and the values handed back to Python all stay the same.

In the binding file, several spots are wrapped by hand. The `audio_dict` key list breaks at a different point than the formatter would. The `init` default lists for `RustL16Controller` and `RustSSGFEngine` pack several `{"name", value}` pairs onto each line. The `l16_dict.make` call in the controller's step lambda wraps its `to_py` arguments well short of the available width. It all compiles and works. The formatter simply lays it out differently, so every run of the tool rewrites these lines and a format check fails.

The cause is that this code was written or edited without running the formatter afterwards. The project's style packs call arguments up to the column limit. Braced lists of pairs that don't fit on one line go one element per line, aligned under the first. The hand-wrapped versions follow neither rule. The same drift shows up elsewhere: the `SSGFEngine` constructor definition, the `dtheta_` assignment in `micro_step`, the `brainwave_band` ternary chain in `audio_mapping`, the integral `to_py` template's `requires` clause, and a few one-line `for` loops in the conversion helpers.

I would run the configured formatter over the affected files rather than rewrap them by hand. Hand edits are what caused the drift. Fixing one file manually would probably leave others out of step, and it could still disagree with the tool on details like where a ternary aligns or where a `requires` clause sits. Letting the formatter decide gives one answer that the check will accept. The other option is to change the formatter config to fit the current code. But the rest of the codebase presumably already matches the config, and changing it would ripple into every file.

Because this is meant to be whitespace-only, the main risk is changing meaning by accident. The `audio_dict` keys must stay in the same order, 17 of them matching the `FixedDict<17>` parameter, because `make` fills values by position. Likewise, the 13 values in `l16_dict.make` must keep their order: lambda7, lambda8, lambda10, nu_star, gate_open, refusal, h_rec, dh_rec_dt, lyapunov_stable, avg_plv, lr_z_scale, d_theta_scale, tau_d_scale. The `init` defaults must keep both their order and their values. For the L16 controller those are n 16, plv_threshold 0.6, plv_window 10, h_rec_window 5 and the three refusal factors 0.5, 0.5 and 1.5. For the engine, omega and k default to none, then n 16, lr_z 0.01, n_micro 10, noise_amp 0.02, pgbo_enabled true and seed 42. The parenthesisation in the `dtheta_` expression also has to stay intact, so that the floating-point evaluation order doesn't change.

Nothing outside formatting needs to change. No signatures, names or Python-visible behaviour move. If the format check runs in CI, it should go green once all touched files are reformatted. I'll still check whether any other files in the binding directory drift in the same way, so the check doesn't just fail on the next one.

For verification, the useful test is that the formatter run in check mode reports no diff on these files. The existing binding tests should pass unchanged. In particular, tests that read the L16 step result dictionary, the audio mapping dictionary and the constructor defaults from Python will catch any accidental reordering. A build that compiles the `requires` clause and the template conversions confirms the reflowed code still compiles.